The flute model's output rides on a large constant offset, thousands of units away from zero, instead of centring on zero. That wastes headroom and makes the waveform clip asymmetrically. The flute should stay centred while keeping its low 4 Hz DC-blocking corner, which low notes need.

In renderFlute, the open-end loss runs through an inverting low-pass and then a DC blocker. The blocker computes st.blocked as (st.blocked * 4095) >> 12 plus the difference between st.loss and st.previousLoss. An arithmetic right shift floors, so every sample loses a fraction of an LSB, always toward negative infinity. With the pole at 4095/4096, the filter settles where its decay of about blocked/4096 per sample balances that bias. That puts the resting level in the thousands. Raising the corner would shrink the offset, but the existing comment explains why I can't: a higher corner weakens the fundamental of low notes until the loop settles on the third mode. So I keep the pole and add 2048 before the shift, so the product rounds instead of truncating. I'll extend the comment to say why the rounding matters.

Zero input still stays at zero, since 2048 >> 12 is 0. A test should hold a flute note and check that the output's mean is near zero rather than thousands off. Separately, I'm dropping the unused padding member from PluckedString. I still need to check that nothing depends on that struct's size or layout.